DORVEK's designs can have more elements than the 44 a design record holds. Today the save dialog only accepts a full design record, so these longer designs cannot be saved through it. Saving should accept element rows of any count with a given units code. It should keep the same overwrite prompt, the same error messages and the same atomic write.

Right now design_save takes a DesignRecord. It looks for an existing .INP file under that name in the current directory, handles the overwrite question, and then calls write_design with the record, the joined path, the identification and the clock's date text. A RunTimeError is turned into a save error number. The limit is the record type: its elements array is capped at kMaxElements, so a longer list from DORVEK has no way in. I will add an overload that takes a span of ElementTexts plus a units_code string, and it will call write_design_rows. The old overload becomes a thin wrapper that passes in the record's elements and units_code. That keeps every existing caller working and leaves the directory, prompt and error logic in one body.

In the wrapper, design.n could be negative or larger than the array, so I clamp it to the range 0 to kMaxElements before I build the span. That means I need to include algorithm here and span in the header. write_design_rows has to exist and be atomic like write_design, and that still needs checking. Tests should cover three things. First, a save of more than 44 rows round-trips. Second, the record path writes the same output it did before. Third, an out-of-range n is clamped instead of reading past the array.